ASCII lowercasing is implemented over and over. The navigation policy has its own helper, the hub-address code has a near-identical one under a different name, and the session document and install-path code each lowercase inline with a loop. All of them mean the same thing, which is to fold only A–Z and leave every other byte alone. Four private copies can drift apart, and whoever touches one of them has to re-check the edge cases. We want one shared ASCII-lowercasing routine that all of these call sites use, with exactly the same results they give today.

In this file, the anonymous namespace defines `lowerCase`, which runs `std::transform` over the string and maps only 'A' through 'Z' to lowercase. Every other byte is left as it is, including non-ASCII bytes, because the lambda only changes bytes between 'A' and 'Z'. The function is used to normalize `url->scheme()` before `isWebScheme` and `externallyOrDrop` see it, and in `mayOpenExternally`. The hub-address code carries `lowercaseAscii` with the same body. The session document and the browser-host helper do the same fold with a plain loop. I don't want to reach for `std::tolower`, because its result depends on locale and it needs the cast dance to be well defined.

My plan is to add a small `base/AsciiText.hpp` providing `asciiLowercase`, which folds only A–Z. Then I replace each private copy with a call to it and drop the `<algorithm>` include where the helper was its only user. In this file that means the three scheme normalizations and the one in `mayOpenExternally`. The call in `mayOpenExternally` still builds a `std::string` from the `string_view`. One thing I leave alone: the `blob` comparison in the LoadInView branch checks the raw scheme without lowercasing, and this refactor keeps that behaviour.

The risk is a difference in semantics, for example if the shared version used `tolower` or handled high bytes differently. A base-level test should fix the contract. Mixed-case ASCII gets folded. Digits, punctuation and '@' and '[' (the neighbours of 'A' and 'Z') stay unchanged. Bytes at 0x80 and above are untouched, and an empty string gives an empty string. The existing navigation and hub-origin tests with uppercase schemes such as "HTTPS" and hosts should keep passing unchanged.